Recoloured icons lose pixels. When an icon is painted with the colour style, its opaque white pixels vanish as if they were transparent. Painted plainly or inverted, its opaque black pixels vanish the same way. An icon already says which pixels are transparent through its own mask, so every visible pixel, whatever its colour, should be drawn and styled.

Separately, solid frames and rules create and select new pens on every paint. They should draw the same way with less GDI work, covering exactly the pixels a pen of that width would, for every direction and width.

Today `PaintIcon` turns the icon's mask into a colour key. It fills the masked pixels with a transparent colour: white when `kImageColour` is set, black otherwise. It then hands `PaintImage` an `Image` whose `useTransparent` is true with that colour. `PaintImage` styles the pixels through `StylePixels` with that key. That call cannot tell a pixel that was made black or white by the fill from one the icon really draws in that colour. So a recoloured icon drops its opaque white areas, and a plain or inverted one drops its opaque black areas. The mask was the truth, and it is thrown away in favour of a colour.

The fix is to let transparency come from the mask whenever an image has one. In `PaintImage`, when `image.ownMask` is set, I style the pixels with no colour key. Then I blacken the transparent ones with `FillMaskedPixels` against the icon's own mask, which gives the same "black where transparent" result the rest of the function expects. `PaintIcon` then no longer pre-fills anything and passes `false, 0` for the key. Images without their own mask keep the colour-key path unchanged. Earlier in `PaintImage` there is a mask-building call that still reads `useTransparent` and `transparent`. I still need to check that the branch holding it is not taken for icons, or that it sees the icon mask, so the two masks agree.

For solid frames and rules I want to stop making pens. An axis-aligned solid line is just a rectangle, so I can fill it with the stock `DC_BRUSH` via `PatBlt`, setting the brush colour per line. Across the line the span runs from x - w/2 for w pixels. Along it, a one-pixel cosmetic pen leaves out its last point, so the span is [a, b) going forward and (b, a] going back. A wider geometric pen with flat ends covers from the lower end to the higher one, whichever way it goes. I put that rule in a pure helper, `SolidLineRect`, next to `FrameLines` and `RuleLines`, so it is testable without a DC.

The edge cases all fall back to drawing with pens. The dash style may not be `PenDash::kSolid`, any line may be slanted, or selecting the DC brush may fail. In those cases `FillSolidLines` is not called or returns false, and the existing pen path runs. I compute every rectangle before painting, so a slanted line found midway leaves nothing half-drawn. A zero-length line gives an empty rectangle and is skipped. The previous DC brush colour is restored afterwards, and a selection guard puts the old brush back. `PaintRule` passes one colour twice, while `PaintFrame` passes top-left and bottom-right and picks between them with each segment's `second` flag.

The tests must pin down pixel equality rather than approximate looks. For widths 1 through 4, a rule drawn forward, backward, vertically both ways, and as a single point must match, pixel for pixel, what `LineTo` draws with a matching pen: a cosmetic pen at width 1 and a flat-ended geometric pen above that. For icons, I build one with a transparent left half and opaque white, black and red columns. Recoloured, its whole opaque half must take the shadow colour and the transparent half must show the background. Plain, the white and black pixels must stay white and black. Inverted, they must swap, and red must become cyan.